In own rota files, a "pattern X" line for a group's own pattern should match its group however its case is written, so "pattern a" belongs to group "A". Messages about that line should still name the group as the user wrote it.

Today readLine lowercases the whole key before splitting it. A "pattern A" line therefore becomes the key "pattern " plus the lowercased group. run then looks that group up in m_rota.groups verbatim, so a mixed- or upper-case group probably never matches and is reported as a stray. The same key is also handed to readValue and readPattern, so every reason quotes the lowercased text rather than what the user typed.

I want two names for each key. `key` is used for matching and duplicate checks, built with OwnRotaRules::GroupKey. `shown` is what reasons print. I could lowercase the groups list instead, but groups must keep their written form for titles and captions. So I keep own patterns in m_ownPatterns by group key and the written form in m_writtenGroup. After reading, I compute the key of each listed group and attach its pattern to the group exactly as listed. The stray message uses the written form. "pattern A" and "pattern a" in one file now collide as given twice. The first word stays case-insensitive, and "group word" fits the same scheme.

Tests should pin down:
- group A with "pattern a" attaches the pattern to "A";
- a stray reports the group as written;
- the same group under two cases is refused as given twice;
- reasons name "pattern A" unchanged.